Players, especially beginners and anyone playing from the keyboard or with a screen reader, get no help at the board. Nothing shows where a selected piece may go, which of the computer's pieces a removal would send back, or what the computer just moved, and there is no way to ask for a suggested move. We want an on-demand hint from the keyboard that selects a good piece and puts the cursor on its target, so that Return plays it. When the help option is on, markers for the legal squares should show on screen only and never touch the game's bitmap. A test should cover this.

Today, on the human's turn, the keyboard can only move the cursor, click with Return and right-click with Escape. The board view paints its bitmap plus the inverted frames, then the cursor over them. Nothing tells the player where a piece can land. The game is getting a hint action: on H, when the cursor is shown, the keyboard calls the game, which picks the strong player's choice for the human, selects that piece the way a click would, and places the cursor on the target. Markers live in a new set of per-square bitmasks (reachable, removal, lastMove) that the board view stores and paints in the paint event, after the bitmap and before the cursor. Keeping them out of the bitmap matters because the bitmap holds the frame-inversion state, and inverting twice must still restore it. Drawing the marks into it would break that.

In this test file I add one keys test that runs twice, with ShowMoves on and off, from the start picture with a 3 thrown for the human. After H, the piece must be selected. The reachable bit at the cursor's square must match ShowMoves. A screen pixel at that square's centre must change only when the help is on. The board bitmap pixel at the same point, offset by the board origin, must stay unchanged in both runs. I get the square centre from the board origin (24, 20) and 70-pixel squares, as the other tests here do. Then Return must play the move: the piece is deselected, the marks go back to empty, and the hinted piece has left its square.

The edge case I want covered is pressing H when no move is due: it must select nothing. So after both runs I press H once more and check that PieceSelected stays false. I include the board view header so the test can read the marks directly.